Playing a fighter's per-frame sound cues relies on a hard-coded function-table address for the audio service's sound_play, with the arguments marshalled by hand. This duplicates knowledge owned by the audio module and is easy to get wrong. Calls should instead go through the shared game-audio declarations, like other calls into the game.

Right now player_play_sounds walks cue_count cue pairs in the fighter's cue set. When the object's current frame matches a pair's frame entry, it pushes the player index and the cue's sound through CallArguments and then calls call_function with sound_play_address, a local constant of 0x800213E0. That address and the (channel, sound) argument order are restated here and again in the fighter test. The test also declares sound_play itself and maps the address to it in stand_at. If the audio module's binding ever moves, both copies go stale without any warning.

I'll include game_audio/functions.h and use call_game with sound_play, passing the same two arguments in the same order. Then the declaration, the address and the argument typing all live in one place. The local constant and its comment go away, and so do the test's extern declaration, its address constant and its stand_at entry. The test probably doesn't need its own routing once the shared header does that. The test should still pin that a matching frame produces one sound_play call with the player index and cue sound, and that frames that don't match produce no call.